The compiled kernels such as nearest_on_segments_cy still reach the frame through the bare body function, so argument handling is not shared or specialized per signature. Each kernel should be bound the same way, driven by its own parameter table, with calling behaviour unchanged.

Today kNearestOnSegments stores nearest_on_segments directly in its FunctionDef, next to the name, the line 95, kParams and kLocals. Judging by decimated_to_screen, the body has the form PyObject* f(const Value*) noexcept and reads already converted arguments by index. So whatever turns the incoming call into that Value array is generic, probably interpreting kParams at run time on every call. I plan to route the slot through a template from frame/binding.h that takes kParams and the body as template arguments. Then the conversion is generated per signature at compile time while the body stays untouched.

This requires kParams to be usable as a template argument, which a constexpr array in the anonymous namespace should be. The same rewiring applies to fn_to_screen and decimated_to_screen, and the FunctionDef slot type in frame/function.h still needs a look to confirm it accepts the bound entry. The initializer is also reflowed, with one field per line. Tests should pin down that positional and keyword calls, wrong argument counts and bad types behave as before, and that traceback frames still report line 95 and the locals.